Scrolling a large report view costs more than it should. Every paint of a plain cell builds a long formatted text just to look up its cached picture, and that text includes the font's full description. So even a cache hit pays for string formatting and hashing. Cache lookups should be cheap. A cell must still be redrawn whenever its text, size, state, alignment, pixel ratio, font or palette changes.

Today `paint` calls `PictureKey`, which formats `option.text`, the rect's width and height, the pixel ratio, the state, `palette.cacheKey()`, `font.key()` and the alignment into one `QString`. That string is the key into `pictures_`. It is built for every cell on every paint, hits included, and `font.key()` is itself a generated string. I want the lookup to hash a few plain values instead. Font and palette are probably the same for nearly every cell in a view. So rather than putting them in each key, I keep the last seen font and palette cache key on the delegate, in mutable `font_` and `palette_`, and clear `pictures_` when either changes. Pictures drawn under the old look then disappear at once rather than aging out.

The key becomes a small struct in the header holding text, size, state, alignment and pixel ratio. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`, which needs the `QHash` include, and the `font_` member needs the `QFont` include. One edge case needs a look: if some cells carry their own font or palette, alternating cells would clear the cache over and over, so picture reuse would fail. Tests should pin down four things. A repeated paint reuses the picture. A change in text, size, state, alignment or pixel ratio draws a new one. A font change empties the cache, and so does a palette change.